The test sources no longer match the project's agreed formatting. Several assertions and parameter table entries run past the column limit. Short one-statement helpers such as the `PrintTo` overloads take four lines each. Trailing comments in structs are padded into columns by hand. Running the formatter over these files now rewrites them, so unrelated edits arrive with noise, and reviewers can't tell style churn from real changes. I want the test files brought in line with the formatter's output, with no change to any test's behaviour, expectations or messages, so later edits stay clean.

The client-edit tests in this file are written in a looser style than the formatter produces. A few calls put the whole assertion on one line and go beyond the column limit. These include the `errorOf` check on the `c_excluido<>false` filter, the wall-clock datetime comparison, and the calculated `clc_total` refusal. Two `BadEditCase` entries also carry long error strings and overflow. Meanwhile `PrintTo` for `BadEditCase` spans a brace block for one statement. The formatter would collapse it onto one line, because it fits within the limit.

The cause is probably that the style rules were settled or tightened after these tests were written, and no one ran the formatter over the test tree. The sibling test files show the same symptoms. Struct trailing comments are aligned by hand, for example in `UserChangeCase` and `EntityCase`. Long `INSTANTIATE_TEST_SUITE_P` initialisers pack several arguments per line. A `for` over a braced list of `Source` values is wrapped differently from the formatter's choice. Fixing only this file would leave the formatter rewriting the others on the next touch, so I'll run it over all of them together.

I'll apply the formatter mechanically rather than hand-tune the wraps. Hand-tuning might look nicer in places, but it would drift again the moment someone reformats. The point is for formatter output and the checked-in text to be identical. I also keep line breaks out of the string literals. Splitting an expected message such as "Value 8589934592 is out of range for field 'c_codusuexcluido'" into adjacent literals would still compile to the same text, but it makes the message harder to grep for. The formatter breaks after the preceding argument instead, which keeps each message whole.

The edge cases are about meaning, not layout. Every expected string, SQL text and parameter value must stay byte-for-byte the same. That includes the `QString(51, 'n')` length case, the `qlonglong(1) << 33` range case and the `QTime(1, 0)` kind mismatch. The order of the parameter tables must stay the same too, since gtest names instantiations by index. The `PrintTo` bodies must keep printing the same text, or parameter names in test output would change. Comments that lose their alignment must keep their wording.

No new test is needed. The existing suites are the check. They should build and pass unchanged, with the same test names and the same count of parameterised instances. A second formatter run over the touched files should then produce no further edits. That idempotence is what keeps future changes free of style noise.